The benchmark source does not match the project's formatter output: the include block and the long string return in the document builder are laid out differently from what the formatter produces. Bring the file in line so format checks pass and later edits yield clean diffs.

Right now the file keeps the project headers, the benchmark header and the Xerces DOM header in a separate arrangement. A blank line separates the ambrite includes from benchmark, and xercesc/dom/DOM.hpp sits next to benchmark instead of with the standard headers. The formatter probably treats all angle-bracket includes as one sorted group. It drops the blank line and moves xercesc after vector, because alphabetically it comes after the standard headers. The return statement in document() also continues its string literals under the `xml +` expression in a way the formatter would rewrite. The wanted form breaks after `xml +` and indents the concatenated literals.

None of this should change behaviour. The include order matters only if some header depends on another being included first, and Xerces' DOM.hpp is self-contained, so I reorder it rather than mark it with a formatting exemption. The returned XML string stays byte-for-byte identical. The real check is that the benchmark still builds and that running the formatter on the file again changes nothing.